The data source configuration dialog, TFrmManOrigenDato02, mixes Spanish and English in its internal identifiers. Some members and slots have English names, like m_connectionType and m_databaseType. Others are in Spanish, like the table-prefix field, the accept button, the cancel button and the accept slot. It also reads the builder's connection string through a Spanish-named accessor. This makes the code harder to read and search, and it doesn't match the other editor dialogs, which are getting the same cleanup. I want the internal names to be consistently English. The user-visible Spanish labels and the dialog's behaviour must stay exactly as they are.

Right now the dialog builds a form with a connection type combo, a connection string line edit, a database type combo and a table-prefix line edit. It adds "Aceptar" and "Cancelar" buttons to a QDialogButtonBox. The accept button is wired to a slot that calls Grabar inside guarded() and accepts only if that succeeds. Cancel goes straight to QDialog::reject. CargarParametros fills the widgets from the parameters, and Grabar writes them back. The problem is only naming. m_prefijo, m_aceptar, the local cancelar and the aceptar slot sit next to English names like m_string and m_connectionType, and editString calls builder.cadena(). The sibling dialogs, like the cube and table editors, are being moved to m_okButton, cancelButton and confirm. This one should match so all the editors read the same way.

I'm renaming m_prefijo to m_prefix, m_aceptar to m_okButton, the local cancelar to cancelButton, and the aceptar slot to confirm. I'm keeping the Spanish QStringLiteral labels ("Aceptar", "Cancelar", "Prefijo Tablas", the window title) untouched, because users see them. I'm also leaving the fields of the parameters struct alone, such as PrefijoTablas and TipoConexion, and the public methods CargarParametros and Grabar. Those are probably used by callers elsewhere, and renaming them would widen the change beyond this dialog. The Spanish class name stays for the same reason.

The builder accessor is the one cross-file dependency. editString needs builder.connectString(), so the connection string builder class has to expose that name in the same change. Its other callers need checking too. The header for this dialog also has to declare m_prefix, m_okButton and confirm in place of the old names. confirm needs to stay a slot or member function compatible with the pointer-to-member connect. If any test or other code looks up the accept slot or the members by name, it has to follow. The aceptar slot was probably private, but that still needs a look.

Behaviour should be identical, so a test should pin that down. Loading parameters shows PrefijoTablas in the prefix field, and saving writes the field back. Clicking the OK button runs Grabar and accepts only when guarded reports success. Cancel rejects. Accepting the builder copies its connection string and selects the matching connection and database types. The button texts should still read "Aceptar" and "Cancelar".